Today the only way to stop a running engine is the halt flag, which takes effect only after the rule now firing finishes. In the shell, a rule stuck in an endless while or foreach loop therefore cannot be stopped with Ctrl-C. Another thread or a signal handler should be able to ask the engine to stop at any moment. A run should stop before its next firing and a loop at its next round. This lets hosts and the shell add Ctrl-C, timeouts and firing limits, and report which rule was stopped.

Right now the engine has FHalted and Halt(), which the run loop checks only between firings. The shell's SIGINT handler only sets GInterrupted, and HaltWhenInterrupted turns that into a halt. Nothing reaches into a firing rule. A (while TRUE ...) inside an action runs forever. FHalted is also a plain bool, and the header says one thread at a time uses an engine, so writing it from a signal handler or another thread is a data race.

I'm adding a separate std::atomic<bool> request with relaxed ordering. A lock-free atomic store is fine from a handler, and nothing else needs ordering because the flag carries no data. Interrupt and ClearInterrupt are noexcept. The request stays set until something takes it, so one made between runs stops the next run. Run checks it before each firing and turns it into FHalted, so it behaves as halt does. The while and foreach functions call CheckInterrupt each round, and that throws EAbort with SOperationAborted, which unwinds out of the rule and the run. TakeInterrupt loads first and exchanges only when the flag is set, so the path taken at every firing stays a plain read. I'm not reusing FHalted for this, because halt deliberately lets the current rule finish.

I'm also recording FLastRuleName in FireCurrent so the shell can report which rule an interrupt or an error stopped. The shell then calls GEngine->Interrupt from its SIGINT and SIGALRM handlers to build Ctrl-C and --timeout, and the header comment now names Interrupt as the one exception to single-thread use. Tests should pin down three things: an interrupt set before Run halts it with no firing, an endless while inside a rule raises EAbort, and the pending flag is consumed and can be cleared.